Finding the war events for the chronicle is far too slow and memory-hungry on the worst histories. A long war where painted provinces change hands at nearly every record builds one huge list of every take and sorts it. A war where one province flips back and forth at every record produces a fall or a return at each record, and each pays a fixed cost over all 256 owner codes. Events should be found quickly and in little memory for such wars. They must stay exactly the same as today, in the same order, with the same provinces and counts.

Right now EventFinder reads every record into a vector of per-record arrays. It keeps each owner's holding as a vector of ints, and collects one Take per province that changes hands. Each Take carries taker, loser, record and province. Then it sorts the whole list by that key. Each offensive then calls taken(), which does a lower_bound into the sorted list, copies the provinces out, sorts them and removes duplicates. That happens once for the run and once again for the retaken count. Falls and returns call mostOf, which fills a 256-entry int table and runs max_element over all of it, whatever the number of provinces involved.

On a chaotic war, where every painted province may get a new owner each record, the take list has up to kPaintedProvinceCount entries per record. Sorting it dominates, and each Take is larger than it needs to be. On a flipping war, every record yields a fall or a return, so the fixed 256-wide work in mostOf, plus the province vectors from heldBy, adds up over a long war.

I want the takes grouped by (taker, loser) without a comparison sort. There are only 256 × 256 pairs, so a counting sort does it in two passes over the owner table. The first pass counts takes per pair into prefix starts. The second pass fills them in record order, and within a record in province order. Each pair's slice then comes out already sorted by record then province, which is exactly the old key order within a pair. A Take shrinks to the record plus a one-byte province index. For the owner table I'll use one flat byte array, so the previous record is just kPaintedProvinceCount bytes back. Holdings become bytes too, with a static_assert that kPaintedProvinceCount fits in one. Province sets become bitsets, so taken() and heldBy() need no sort or dedup, and only events turn them into ascending province lists. I'm not keeping a global sorted vector, because sorting it is the cost I'm removing. A std::map keyed by pair would just add allocations.

The order of results matters. findOffensives will walk takers 0..255 and then losers 0..255, which matches the old sort by taker then loser. Runs still break on a gap larger than kMaxOffensiveGap + 1. Gathering the run's provinces while walking gives the same set the old taken(first.taker, first.loser, ...) call returned, because the run covers every take of the pair in that range. mostOf now counts only over the painted provinces in the mask, and byte counts are enough. The winner starts at code 0 and only moves to an owner met with a strictly higher count, or the same count and a lower code. So the lowest code still wins a tie, and an empty set still gives 0, as max_element did. findOwnerEvents can use records_ instead of held.size(), because each held vector is sized to records_. The peak and turning-point counts come out of bytes, so I'll widen them to int before comparing or storing.

Outside this file, the main window will probably hand the search to the chronicle panel, which lists the events, and then tell the change strip where they start. The synthetic save maker will need Random and Flips war kinds, so both worst cases can be generated.

Tests should pin down that the events of the shared table of wars stay exactly the same: kinds, records, owners, province lists, counts and order. They should also cover the synthetic Random and Flips wars over many records, checking that the search finishes in reasonable time and gives the expected falls and returns for the flipping province.